The elevated helper cannot reserve its result file until it already knows the result. Creating the exchange file and writing it happen in a single call, so the file only appears after the helper has acted. We want the helper to claim its result path first, keep it exclusively, and write the outcome later. This must hold on both POSIX and Windows.

Right now create_exchange_file opens the parent folder with O_DIRECTORY | O_NOFOLLOW. It then creates the file relative to that folder with O_CREAT | O_EXCL | O_NOFOLLOW, writes the bytes, and closes. If writing or closing fails, it unlinks the file through the folder descriptor. Because creation and writing are tied together, the caller has to have the bytes ready before the path is claimed. I want to split this into two steps. Creation returns an object that holds both descriptors open. A write method then writes, closes, and on failure unlinks by filename through the same folder descriptor, so the removal still happens relative to the folder that was opened. I make write rvalue-qualified so it can only be called on an rvalue. The Windows side does the same with its handle and removes the file on close when writing fails.

Some callers that currently pass bytes in one call still need checking and porting to the two-step form. Tests should pin down three things. A second create on the same path fails while the first object is still unwritten. Written bytes read back exactly. An existing file stays untouched. The link and missing-folder cases should still fail, leave nothing behind outside the folder, and create no folder.